Our three command-line programs (the hub's relay mode, the uplink encoder and the recorder) each handle SIGINT and SIGTERM with their own copy of the same code, and the copies have drifted apart. The recorder is the worst case. It installs its handlers only after its slow start-up, so a signal that arrives early kills it outright. It never unblocks the signals, so a mask inherited from a service manager leaves them pending forever. All three programs should catch both signals as early as possible, survive an inherited mask, and end cleanly in the same way.

In this file the relay keeps its own state: a flag, gSignalled, and a self-pipe, gSignalPipe. The handler onSignal sets the flag and, when the pipe exists, writes one byte to it while preserving errno. In relay mode, runStationhub creates the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It installs the handler with sigaction for both signals and then unblocks SIGINT and SIGTERM in case the parent left them blocked. Later, runRelay puts a QSocketNotifier on the read end of the pipe. If no pipe could be made, it falls back to a QTimer that checks the flag. The uplink program has almost the same code, but it sets SA_RESTART and detects a signal by polling the pipe. The recorder uses a plain pipe and std::signal, does not save errno in its handler, installs it late and never touches the mask. These are three versions of one idea, and each fix has landed in only some of them.

I want one shared place that catches the end signals and reports whether one has come. Its catch call returns the read end of the pipe, or -1 if no pipe could be made. runStationhub already catches the signals early and runRelay needs the descriptor later. I could pass the descriptor down through runRelay's parameters, but it is simpler to make the catch call idempotent. A second call then returns the same pipe without installing anything again, and runRelay can simply call it. The local flag, handler and setup block go away, and onSignalled asks the shared query instead of reading gSignalled.

The query has to answer even when the pipe could not be made, because the relay's timer fallback depends on it. So the shared handler must record the signal somewhere besides the pipe, not return early the way the uplink's copy did. The query also should not drain the pipe: the notifier in each program still needs to see the byte, and a signal that arrived before the notifier existed must leave the pipe readable so the notifier fires at once. I also have to settle SA_RESTART in one place. The uplink sets it and this file does not, so I'll check that neither the Qt loop nor the start-up code depends on interrupted calls returning EINTR. Only relay mode catches the signals here; the other modes keep their default behaviour. Ignoring SIGPIPE stays where it is.

Outside this file, the uplink's main and the recorder's main switch to the shared calls. Both get the descriptor from the catch call and use it for their notifiers. The uplink's start-up check becomes the shared query. The recorder now catches the signals right after parsing its options, which is before its slow start-up. The shared code needs its own source file and a build entry, which I'll add.

A test should pin down the following. Calling the catch function twice returns the same descriptor. A SIGTERM raised after catching makes the query true and the pipe readable. Both signals are unblocked even when they were blocked before the call. When no pipe is available, the query still reports a signal that has come.